A script that builds a very deep syntax tree can crash the interpreter when that tree is freed. A generated expression with thousands of operators in a row, or statements nested thousands deep, are the typical cases. Freeing the tree recurses once per level, so the stack runs out before the memory is released. The tree should be freed without crashing and without growing the stack, however deep it nests. This matters because users feed the interpreter generated code and expect it to fail gracefully, not to bring down the host process.

At present Expr and Stmt own their children through unique_ptr (a, b, args for an expression; first, second, body, and the bodies of case branches and except handlers for a statement). They rely on the implicit destructor. Destroying a root therefore destroys its children inside its own destructor, then their children, and so on. The stack grows with the depth of the tree. A long row of binary operators nests left-deep through `a`, so its depth equals its length. The parser is getting a Chain form for rows longer than kLongRow, but freeing still has to cope with any depth, including statement nesting and parenthesised or otherwise deep expressions.

I'll give Expr and Stmt out-of-line destructors that free their subtree iteratively. I won't keep an explicit vector as a work stack. Instead I thread a free list through one child pointer of each node: `a` for expressions, `first` for statements. That needs no allocation during destruction, which is useful when memory is already tight. Pushing a node walks its `link` chain, so a left-deep chain is queued in a loop rather than by recursion. Each node popped from the list gives all its other children to the list before it is reset. When its own destructor runs it then finds nothing to free and does not recurse.

The edge cases are vectors that still hold moved-from null pointers (harmless), null `a` in Chain links, and every owned child field. If a field is ever added to Expr or Stmt, handOver must be updated or that field recurses again. Tests should free an expression and a statement nested very deeply, for example a hundred thousand levels, and check there is no crash. They should also check under a sanitizer that nothing leaks.